When a crop preset sheet cannot be made, the error dialog shows the exception's raw message decoded as local 8-bit text. This can come out garbled or unhelpful, for example on a memory shortage. The dialog should give the user a readable explanation, worded the same way as other error reports in the program.

In TSelectForm::CompleteCropPreset, the catch block for std::exception shows "사진을 만들지 못했습니다." followed by QString::fromLocal8Bit(e.what()). That passes through whatever the library put in what(). A std::bad_alloc, for instance, yields an implementation string rather than a sentence a user understands, and non-local-8-bit text can come out mangled. Elsewhere the menu commands are being wrapped in RunWithinMemory, so a memory shortage stops the command and is reported instead of ending the editor. I want this dialog to describe errors in that same way.

So I will route the message through a shared helper, UserErrorText(e) from Errors.h, rather than special-casing bad_alloc here. Mapping exception types to user wording then lives in one place. The photo is still left as it was, and FEditor handling after the catch is unchanged. I still need to check that UserErrorText keeps a sensible fallback for unknown exception types. A test should throw bad_alloc and an ordinary runtime_error from the preset path and check the dialog text for each.